Some test and benchmark sources don't match what the project's clang-format configuration produces. Examples include split string literals crammed onto one line, lambdas with braces in the wrong place, over-long lines and out-of-order includes. Running the formatter gives unrelated diffs. Please bring these files into line with the formatter so that later changes stay clean and review only shows real edits.

In the window-title test table, two cases use adjacent string literals to stop a hex escape from absorbing the letter that follows. "A\xFF" "B" and "\xE2" "A" are written on one line. The formatter breaks such adjacent literals onto separate lines, so it keeps rewriting these entries. I'll lay each of those two cases out over several lines, one element per line, with the concatenated pieces stacked. The bytes and expected results must not change. Those escape boundaries are the whole point of the cases, so I'll be careful not to merge the literals into a single string.

The same pass touches the window tests, which have a long PushKey signature, the same split-literal title check and a long reinterpret_cast. It also touches the benchmark, where lambdas get their braces on new lines, long calls are wrapped and ctime is sorted among the includes. None of this is meant to change behaviour. The tests should pass exactly as before, and running the formatter afterward should leave these files untouched.